Official forms that need dense layouts cannot be reproduced with the shared band builders. A blank grid always has a 6 mm caption header, even when its rows are shorter than that, so compact grids get an oversized header. A numbered section title is always 7 mm tall, so tight forms cannot use a shorter title strip. I want both builders to fit smaller heights, and every existing caller should keep getting the layout it has today.

Right now `blankGrid` sets the band height to 6 plus rows times `rowHeight`. It draws a 6-tall header frame with the caption label at y 0.8, height 5. `sectionTitle` hard-codes a 7-tall band, with the label at y 1, height 5, and the rule at 6.2. For the grid, I'll cap the header at the row height with `std::min(6, rowHeight)`. I'll centre a 4.4-tall caption inside that header instead of using a fixed offset, and the header frame and each row frame start from that header value. When rows are 6 or taller the header stays at 6, with the caption at y 0.8 as before, but the label is now 4.4 tall instead of 5.

For `sectionTitle` I'll add a `height` parameter defaulting to 7 in the header, so existing callers compile unchanged. I'll anchor the layout to the bottom edge: the rule sits at height minus 0.8 and the label top at max(0, height − 6). The label height is min(5, height − 0.8), so at 7 the positions match today exactly.

There are edge cases. A section height at or below 0.8 gives a label height of zero or less. A grid row under 4.4 puts the caption above the band top and makes it taller than the header. Both are probably unrealistic, but they are worth a look. Tests should check that band heights and element rectangles at the defaults match today's, and that a short row height or short title height gives a header equal to the row height.